The list of ten menu entries, each with its name and control, is written out twice: once in the Qt main window and once in the page sync that writes the menus to the page. If the two lists drift apart, the two front ends will show different menus. Each front end should get the menu entries from one shared list, in the design's order.

Right now PageSync::write_menus builds a local array of ten name/control pairs, from mnuGame to mnuVer. It walks that array, skips entries that applied_ reports as unchanged, and writes each remaining entry's id, text and visible flag. MainWindow::menu_models holds the same table, and build_menus and sync_menus both use it. That table can move into the view header as menu_controls, taking a Form1Controls, so the page sync can call view::menu_controls(form_) directly. The header's comment can tie its order to kMenuEntries. I'm keeping the table in the view layer, where menu_look already lives, rather than exposing MainWindow's private helper to the page code. That keeps the window class out of it.

Both callers hand their own form_ to the shared function. Its pairs hold pointers into that form, so they stay valid for as long as the form does. The key used in applied_.changed is still the control's address, so change tracking should behave the same as before. A test should check that the page writes the same ten ids, in the same order, as before.